When the editor exports a level, it goes by default to a "mypack" folder under the work directory. The game never sees that folder unless someone lists it by hand. I want export to put levels by default into a pack in the player's own pack folder, so an exported level can be played right away. Making and checking packs there should not require or write a mappacks.ini, because the game lists those packs by their pref.ini alone.

Today createPack writes pref.ini and then always adds the pack's name to mappacks.ini in the parent folder, creating that file when it is missing. checkPack ends by looking for that entry and counts it as a problem when it is absent. The editor's export prompt starts at workDir + "/mypack". The game does not read that spot, so an export can't be played without extra steps. The game's catalogue already lists folders in the player's pack folder (app::userPackFolder) by pref.ini, with no list file. So the fix is to point export there and make the pack tools treat that folder differently.

I'll add an isPlayersPack check that compares dir's parent with userPackFolder after weakly_canonical. That way a trailing slash or a relative path still matches, and an error on either side counts as "not a player's pack". createPack writes pref.ini first and then skips the list for such a pack. checkPack returns before the mappacks.ini lookup. The "pack new" message should name the pack as one of the player's packs instead of saying it is listed in mappacks.ini. The header comments need the same notes.

On the editor side, a defaultExportFolder returns userPackFolder/mypack, or "" when there is no data home. In that case the prompt falls back to the work directory. A test should set XDG_DATA_HOME and export. It should then confirm that no mappacks.ini appears in the player's folder and that the game's list stays untouched. The catalogue should find "mypack" as playersOwn with a level that starts the same as the edited one, and checkPack should report zero problems. ScopedEnv moves to a shared test header so both tests can use it.